The handling of the simple on/off switches (--storage-order, --lossy, --html, --plain) in ParseArguments is written as one nested conditional assignment that is hard to read and easy to get wrong when a switch is added. Each switch should be handled plainly, with unchanged behaviour.

Right now one branch tests arg against all four names, then picks a bool member of o through a chained conditional expression and sets it to true. It works, but the list of names appears twice, in the test and in the selection, and the two must stay in step. The last arm of the selection is a bare fallback to o.plain, so a name added to the test but missed in the selection would quietly set plain. A separate else-if for each switch, setting its own field, removes that trap and matches the style of the surrounding branches. A table of names to member pointers would also remove the duplication, but for four flags it is more machinery than the loop needs.

These branches compare arg itself, not option, so a joined form such as "--lossy=…" still does not match them, and I keep it that way. A test should check that each switch sets only its own field, that several switches together all take effect, and that -h still returns early.